The block-file and split readers open their files with FileCursor's default read buffer. Every whole block, .zark record or name they read, up to 64 KiB, should fit in one buffer, yet opening a file should stay cheap. Analysis, split loading and whole-recording decoding should all read with the same buffer size.

Today every reader of block files calls FileCursor::open(file) with no size. That covers load_listed_blocks, load_zark_split, load_layout_split, analyse_block_file and decode_whole_recording_full. I have not checked FileCursor's default buffer size. If it is smaller than a block, or smaller than a .zark record or name of up to 64 KiB, then take() on a whole block probably has to refill or fall back, and every split read pays for it. If the default is very large, opening many splits gets expensive. So I want one shared size that comfortably fits the largest unit these readers take at once, and I will check that open accepts a buffer size as a second argument.

I will put it in the block-files header as an inline constexpr, kBlockFileBuffer = 256u << 10, with a comment saying why it is that size, and add <cstddef> for std::size_t. The constant lives there, not in FileCursor, so other users keep the default. Every open call I listed passes it, and the recording decoder gains an include of import/block_files.h. A test should read a split whose block is 64 KiB and check the decoded values, and also check that the seek to data_start on a .zark file still works.